Three places follow received traffic, and each decides on its own when a delivery carries on an answer that an earlier delivery cut. They are the traffic table, the device-status line and the pcapng export. The table joins a cut answer only until the time the answer would have been given up. The status line keeps everything received since the last request. The export holds a cut frame until the next request. So the same capture can read differently in each view. All three should judge cut answers the same way, the way the traffic table does now, so they always agree.

Today TrafficModel carries its own judgement. RestDueNs looks at the newest row. If the row was sent, or does not end in a Cut piece, it returns 0. It also returns 0 when the bytes from the cut onward are longer than hart::kLongestAnswer, which is how noise such as a line of 0xFF ends at once. Otherwise it feeds those bytes to a FrameAssembler and returns lastDeliveryNs_ plus the line time of the missing bytes at baud_ plus kAnswerStartMs. Joins accepts a received record whose timeNs is no later than that. Append then glues the whole record onto the row, decodes the row again to find the end of the piece that crosses the old length, and splits anything after it off into a new row. That split keeps a burst-mode line from growing one row for ever. Place stamps lastDeliveryNs_ on every new row.

The problem is not that this is wrong. The problem is that DeviceStatusWatch and PcapngEncoder each do something else. The watch keeps up to 1024 received bytes since the last Sent record. The encoder holds a cut tail until the next request and flushes it then. Neither uses the answer deadline, so a late delivery can join in one view and not in another. I want one piece of hart code that owns the rule: it takes each record, reports whether that record joined the open cut answer, reports how many of its bytes continued it, and reports when the rest is due. The table, the watch and the encoder will all feed it. I do not want to lift RestDueNs into a free function, because each consumer would still keep its own state and its own re-decoding, and that state is exactly where they drift apart.

In the model, the joiner replaces RestDueNs, Joins, lastDeliveryNs_ and baud_. SetBaud forwards to it, and Clear resets it. Arriving and WatchArriving ask joiner_.RestDueNs() directly. They can do that because the joiner only tracks the newest row, and both already bail out while rows are held. Append has to read RestDueNs before calling joiner_.Add. The answer to "did the previous row end in a cut that this record now follows" must come from the state before the record. That flag travels through Place into Add, which now no longer computes endsCut itself. When a record joins, I insert only its first Continued() bytes. The rest becomes a new row with endsCut false, because the row before it has just been completed, not abandoned.

There are edge cases to check. The joiner may say Joined while no row exists, for example if the ring is empty. The existing guard on inRing and count_ stays, and such a record falls through to a fresh row. A joined delivery into a held row emits no dataChanged, as before. Add gains a parameter, so any other caller, probably the path that releases held_ rows on resume, still needs a look to pass a sensible value. The dataChanged for the row before the new one still fires after the insert, with the comment moved to match.

Outside the model, DeviceStatusWatch takes the joiner's runs and decodes each received run. It needs the baud too, so the form has to pass it. PcapngEncoder flushes whenever a record does not join rather than only before a request, and emits per run with the run's own time.

Tests should pin several things. An answer split over two deliveries inside the deadline makes one row. Bytes past the end of the completed answer start their own row. A delivery after the deadline starts a new row and clears the arriving state. An overlong tail never joins. Whenever a new row follows a cut one, the earlier row gets dataChanged. Finally, for one recorded sequence, the table, the status text and the pcapng packets should see the same frames.